The benchmark for the equivalence consistency check (1 000 000 articles in twenty units, 100 000 equivalences) only runs against SQLite. There the engine lives inside the process, so the timing says nothing about PostgreSQL, where every query crosses the relay and costs a round trip. We want the same benchmark to also run the check against PostgreSQL through the relay, on an identical company. It should report the time and the number of round trips, in total and per article. It must still insist that exactly the seeded faults are found on both engines.

Right now main writes a servidores.ini by hand through os::writeAnsiFile. It declares one sqlite server, BENCH, pointing at the temporary folder, and builds the company file with crearEmpresa. It opens it through gBaseDatos, counts S_TA_EQUIV, times VerificacionEquivalencias(base).Verificar() with a QElapsedTimer, and requires the findings to equal kSinGenerica plus kConAmbasDirecciones / 10. The only figure it prints is the SQLite time. That engine runs in the process, so the per-query cost that shapes the check on a real server never shows up, and a change that multiplies queries per article would look fine here.

The part that does the checking and timing has to serve two engines, so I am lifting it into a function, verificar. It takes the server name, a label for the output, and an optional pointer to the PostgreSQL helper. The helper is probably shared with other benches, since its header comes from elsewhere. When the pointer is null the output says the engine is in the process. When it is set, I read idasYVueltas() before and after Verificar and print the difference, plus that difference divided by kArticulos to four decimals. Round trips per article is the number that catches accidental per-row querying. The failure message for the seeded-fault check now starts with the engine label, so a mismatch says which engine produced it.

For the PostgreSQL company I am not writing a second generator. crearEmpresaPostgres asks the helper to create kEmpresa, then copies V_MA_ARTICULOS and S_TA_EQUIV column by column out of the SQLite file, opened read-only. That way both engines see identical data, and the single seeded-fault count holds for both. After the copy I require that the S_TA_EQUIV count on PostgreSQL matches the SQLite one. A silent partial copy would otherwise show up later as a confusing findings mismatch, or as a time that looks too good.

The ServidorPostgres is constructed in main right after the QApplication, before anything else is set up. That order is deliberate: if no server is available, the bench stops before printing any figure. I would rather have that than print the SQLite line and quietly skip the comparison. Its escribirServidores now writes the servers file that main used to write inline, so the AnsiFile include goes away. I expect it to declare both the kServidor sqlite entry and the ServidorPostgres::kNombre entry, but that still needs a look. Opening against PostgreSQL may bring up a dialog, so I install a SinOperador under Service<Dialogs> to keep the headless run from blocking.

One thing to watch is calling OpenServerADODB a second time on the same gBaseDatos() with a different gServidor. I am assuming it replaces the earlier connection cleanly. If it does not, the second count and check could quietly run on SQLite, and the round-trip figure would come out as zero. I will confirm which connection is live during the PostgreSQL run. The relay counter is read as a difference, so round trips made while connecting or while copying are not charged to the check. The row count is taken before the "antes" reading, so its query is left out too.

For a test, the bench itself is the assertion on both engines: findings must equal the seeded count, and the copied equivalence count must match. When I run it, I will check that the PostgreSQL line reports nonzero round trips. I will also check that the per-article ratio is well under one, which shows the check batches its queries rather than issuing one per article.